The build fails, or at least emits noise, under GCC 12. It reports a false -Wrestrict warning on the string concatenation that builds the per-item location label ("[index]") in the contacts write path. With warnings treated as errors this breaks the build. The label's text and the error reporting should stay exactly the same.

In `write`, each item in the JSON array is passed to `recordjson::contactFieldsFromJson` together with a location string. That string is built inline as "[" + std::to_string(index++) + "]". GCC 12 misanalyses the inlined operator+ chain on std::string temporaries and raises -Wrestrict, even though nothing overlaps. The code is correct, so the job is to keep the compiler quiet without changing behaviour.

I would rather not use a pragma or a file-wide flag change, because those hide real warnings too. Instead I build the label in a named local: start from the digits, insert '[' at position 0, then push_back ']'. The result is the same "[n]". The index still increments once per item, after its value is read. I'll add a short comment saying the form is deliberate, so nobody "simplifies" it back. A test should check that a malformed element at a known position still yields a FormError whose context reads "[n]" with the right index.